The main window class still reaches directly into widgets and state that belong to its collaborators. The desktop host adapter reads the category tab widget, the status bar and the edge-watch timer as raw members of the form. The link-adding path builds a module record inline instead of leaving that to the navigator. As a result the navigator, edge, status and tray pieces cannot own their own widgets and state. We want each collaborator to own what it manages, and the window to reach it only through that collaborator. Behaviour for callers, including the desktop manager, must stay exactly the same.

Right now the desktop host that the main window hands to its desktop manager lives in an anonymous namespace in this file. It works by reaching into public members of THalvexMainForm. EdgeWatchRunning and StopEdgeWatch call TimerCheckMousePos directly. ToolBarParts packs pageCategory and dxStatusBar into the parts struct, and DesktopManager() assigns pageCategory to the desktop frame. ActiveCategory walks pageCategory's tabs by name. The path-based AddNewModule builds a THalvexModule with the URL and an ImageIndex of -1, then passes it to FNavigator->AddNewModule. All of this assumes the form itself holds the timer, the tab widget and the status bar.

The header is moving those into collaborators that own their state and widgets. The navigator owns the category pages, the edge object owns the mouse-position watch, and a new status collaborator owns the bar. The collaborators then talk to the form through a private side interface rather than through its raw members. Once the members move, every direct use here breaks. So I route each one through its owner: the pages come from FNavigator->Pages(), the bar from FStatus->Bar(), and the watch uses FEdge->Watching() and FEdge->StopWatch(). For adding a link by path I call FNavigator->AddLink, so building the link record belongs to the navigator and the form does not duplicate it.

The desktop host still has to read private collaborators such as FEdge, FNavigator and FStatus. While it sits in an anonymous namespace it can only see public members. I could add public accessors for all of them, but that would undo the point of hiding them. Instead I make it a nested class, THalvexMainForm::TDesktopHost, which as a member class can reach the private parts. The header has to declare it, and FDesktopHost's type in the header probably needs to match. Since the host now uses the collaborator types, this file must include the edge, navigator and status headers rather than relying on forward declarations.

There are edge cases to watch. EdgeWatchRunning used to mean that the timer was active. Watching() has to mean exactly the same thing, or the desktop manager's decisions about edge hiding will shift. FNavigator and FStatus must already exist by the time DesktopManager() or ToolBarParts() runs. The constructor creates the navigator and edge before Build, so that order probably still holds, but I need to confirm FStatus is created before anything asks for the desktop manager. AddLink has to keep ImageIndex at -1 and set only the URL, and it has to honour CatIndex the way the old call did. ActiveCategory keeps its early return when the category is missing, and it still matches on DisplayName against the tab text.

Other code also needs to change. The builder is being folded into the form, so the places that created pageCategory, dxStatusBar and TimerCheckMousePos now belong to the collaborators. Any other file or test that named those members directly needs a look. The class comment says tests find widgets by object name, so the collaborators must keep the same object names on the widgets they now create.

For tests, I want ActiveCategory pinned: it should select the tab whose text matches the category's display name, and leave the tabs alone when the name is unknown. The desktop frame's pageCategory should be the same widget the navigator exposes. AddNewModule by path should return a module with that URL and an image index of -1 in the right category. Finally, StopEdgeWatch should leave EdgeWatchRunning false.